The updater's model keeps every text (component fields, update fields, the query it sends) as a std::string of UTF-8 bytes. Callers in the Qt application therefore convert back and forth at every boundary, and nothing in the types says whether a given string is already decoded. We want texts decoded once where they enter the program and held as QString from then on. Only the outgoing query stays a byte buffer, as a QByteArray. Behaviour must not change: the query document, the fields read from responses, and declared-encoding handling should all come out exactly as today.

Today Component, ComponentsFile, ArdoUpdaterClient and the parsed Update objects all work in std::string. The query protocol test shows this directly. It builds requests from narrow literals, compares getQuery() against std::string, and compares every Update getter against std::string. Where it needs Qt types it wraps values in QString::fromStdString or QByteArray::fromStdString. The declared-encoding test is the clearest case: the Latin-2 changelog is converted to UTF-8 bytes inside the reader, and the test must decode those bytes itself before comparing with "ąę".

The root issue is that "UTF-8 byte string" is a convention kept only in a comment on Component. The plan is to change the header itself. Component gets QString fields and accessors, with a comment saying texts are decoded at entry. ComponentsFile::removeComponent and save take QString. ComponentsFile::text builds a QString and encodes it with toUtf8 into a QByteArray. save writes through QFile and checks that every byte was written, replacing the std::ofstream code. I keep the two byte-oriented outputs, the components file text and the query, as QByteArray because they go to disk or onto the wire. Making them QString would only push the encoding step to the caller. Parsed Update fields become QString, so the reader's existing conversion of the declared encoding now yields decoded text directly.

This test file then has to follow the new signatures. I'll add using namespace Qt::StringLiterals and pass u"..."_s to addRequest and to the Component constructor. I considered keeping const char* overloads on the production classes so the tests stay as they are, but that would bring back the ambiguity this work removes. In the query model test a small local helper that does QString::fromUtf8 covers the many call sites. The getQuery() expectations become QByteArray literals with byte-for-byte the same contents, which is the point: the wire format must not move. The Update getter checks compare against QStringLiteral. The name-ordering loop appends getName() directly. The data-driven version check compares against QString::fromUtf8 of the QByteArray column. The emptiness check changes from empty() to isEmpty().

Some edge cases need care. ArdoUpdaterClient drops a request whose version is empty and whose other fields are empty too, yet it still emits version='' when another field is set. Other empty fields are left out of the attributes. The first request for an id wins, and output follows id order. All of this must survive once the id comes from QString, so I need to check that Util::generateComponentID still concatenates the same way. ComponentsFile's collision test relies on "ab"+"c" and "a"+"bc" mapping to one id. A default-constructed QString and u""_s must behave the same in the empty-field checks. Anywhere the code tests for emptiness should use isEmpty, not compare with a null string.

Other code still needs a look. The rest of the client probably calls these classes with std::string today: whatever builds the components file from installed plugins, the UI that shows update descriptions and changelogs, and the network code that sends getQuery(). Each of those call sites has to drop its fromStdString/toStdString wrappers. The reader's QString output for every field should also be checked, including timestamp trimming and the critical flag, which the tests compare as unsigned and bool and which should not change.

The tests should pin down that the query bytes are identical to before for empty, single, bare, and empty-version requests, and for the ordering and first-wins cases. Every Update field should read back as the expected QString, including entity-unescaped changelog text. A Latin-2 document should yield the decoded "ąę" as a QString with no decoding step in the test. The components file should save its exact bytes as UTF-8.